The readouts show each channel's mean and frequency, but not how large the AC signal is, and they do not say when the card clipped. Each channel's readout should give the true RMS of its AC part, in volts or raw units as the display is set, and should flag overload.

Today ChannelText fills in the reading, the frequency text and the bar position from the ChannelMeasurement, and Reading scales the mean by display.factor only when the display is calibrated. The block measurement is gaining acRms, which is the RMS about the block's mean in raw units, and an overloaded flag that is set when any sample sits at -32768 or 32767. ChannelReadout needs matching rms and overloaded fields. I will give the RMS the same scaling as the mean, so RmsReading multiplies by the factor only when the display is calibrated. The flag passes through unchanged.

In showMeasurementWritesBothChannels I give A an acRms of 6666 with the 1.5e-4 factor, so A's rms should come out at 0.9999. B keeps its raw 321.5, and overloaded is set on B only. That shows the scaling applies per channel, and that each channel's flag stays separate from the other's.